The test meant to prove that number parsing and printing ignore the process locale does not really test anything on most build machines. It tries to switch to a German locale and quietly skips when none is installed, which is the usual case in containers and CI. A regression that lets a decimal comma leak into StringFromFloat or StringToDouble could then pass unnoticed. The test should always run against a real decimal-comma locale and fail loudly when one cannot be had. It should also check that a comma in input is not taken as a decimal point.

Today the locale test saves the current LC_NUMERIC, then tries setlocale with "de_DE.UTF-8" and then "de_DE". If both fail it calls GTEST_SKIP. On a minimal system neither is installed, so the checks on StringFromFloat(1024.7f) and StringToDouble("2.5") never run. The test also never confirms that the locale it switched to actually uses a comma. So a skip, or a locale with a point, both look like success.

Rather than depend on what the machine has, I build the locale myself. I make a private directory with mkdtemp under temp_directory_path and run localedef -i de_DE -f UTF-8 into it. That needs only the locales source package, not root. I point LOCPATH at the directory before calling setlocale. If localedef fails I assert with a message naming the package, so the failure says what is missing instead of skipping. After setlocale succeeds I check that localeconv()->decimal_point is ",". That proves the environment really is hostile before the real checks run.

I also check that StringToFloat("768,5") yields 768.0f, meaning parsing stops at the comma rather than reading it as a decimal point. Cleanup restores the saved LC_NUMERIC, unsets LOCPATH and removes the directory. An ASSERT failure partway through returns early and skips that cleanup. That is acceptable for a failing run, but worth noting. The includes for stdlib.h (mkdtemp, setenv), cstdlib (system), filesystem and string are needed. The comment moves above the test to explain where the locale comes from.